On CPUs where gather instructions are fast, the per-sample delay-frame path always uses the plain linear tile routine, even though gathering is faster there for real data. The per-sample path should use the gathering variant when it is chosen, so real-data delay lines run faster on such hardware.

Right now delayFramePerSample takes the LanePath from lanePath(choice.path, Parts). For each tile, when there are no filter taps, it calls lanes.linear if that is non-null. When the call succeeds, newest advances by the tile's sample count modulo the buffer length. KernelChoice already carries a gathers flag, but this path ignores it and never picks a gathering routine. I'm adding a linearGathering entry beside linear in LanePath. Per its comment, gathers help real data but not complex data, whose entries are two doubles each. So the complex case can leave the entry null.

I'll pick the function once, before the tile loop, as choice.gathers ? lanes.linearGathering : lanes.linear. The existing null check and fallback then apply unchanged. If the gathering entry is null, as it likely is for Parts == 2, the per-tile null check skips the linear fast path entirely. It does not fall back to the non-gathering routine. I may want to reconsider that later, or make sure gathers is only set where a gathering variant exists. The lanePath setup still needs a look to fill the new entry for real data. A test should run with gathers both on and off and check the output is identical, and that newest advances the same way.